Docking the data editor into the main window's document area tiles every open document window to make room for it. When the editor is undocked again, or closed while docked, the other windows stay tiled instead of going back to where they were. Windows that were maximized or minimized also lose that state. Users have to rearrange their workspace by hand every time. After undocking or closing, every document window should return to its earlier size, position and state.

Separately, the 2/3–1/3 tiling timer misplaces the parent sounding window when that window sits inside the document area.

In DockWindowCheckBoxClick the editor is handed to the host with AdoptDocumentWindow, and then host->TileVertical() rearranges every frame in the MDI area. Nothing records what those frames looked like beforehand. Undocking only shows the form, calls DockHeaderEditor and restores the parent's maximized flag. closeEvent releases the window and clears FDockFrame. So the tiled layout is permanent.

I will ask the host to snapshot its document frames (geometry plus window state) just before adoption. That way the editor's own frame is probably not part of the snapshot. I will ask the host to put them back both at the end of undocking and in closeEvent after the release. A flag on the form records that a snapshot is pending. The flag means a repeated dock request cannot overwrite the original layout with an already-tiled one. It also means the restore runs only once, and only while FDockHost is set. On the host side, maximized or minimized frames are re-shown in that state rather than given a geometry, since they keep their normal placement themselves. Frames that have gone away since the snapshot are skipped. The new flag needs declaring and initialising to false in the form's header, and the host needs the matching declarations.

In Tile66ProTimerTimer, ParentSoundingForm->setGeometry moves the widget inside its MDI frame rather than moving the frame. When the form is not a top-level window and has a parent, I will place that parent instead, just as the editor already uses FDockFrame.

A test should dock the editor among several windows (one maximized, one minimized), then undock and check every geometry and state. It should do the same when closing while docked, and check that docking twice keeps the first snapshot.